Error messages across the program are built in several ad hoc ways. These include fixed-size snprintf buffers, hand-rolled "%s" replacement and string concatenation, and some paths throw std::runtime_error instead of EAuException. The CD read-failure message should be built in the same uniform way as the other messages, so its wording and behaviour stay consistent.

In TCDIn::FailRead, once the failing sector's position is known, I build the message with std::snprintf into a 160-byte char buffer. The buffer is filled from kFmtCDUnverified or kFmtCDReadError, depending on whether Code is CR_ERR_UNVERIFIED, with the track and the Minutes, Seconds and Frames of the position. Then I throw EAuException. Other places do the same job differently, for example Format in the conversion driver and NotValidIntegerMessage in settings. The CD format strings themselves are moving out of the CD header into the shared messages header. So here I call the shared FormatMessage with the chosen pattern and the four values, and drop the local buffer and <cstdio>.

I need to check that FormatMessage understands the zero-padded two-digit fields the CD formats use, or that the formats are rewritten to match it. Otherwise "at 01:02:03" changes. A test should fail a read in each of the two cases and pin the exact message text, including that padding.